Some lines in the grid axis code run past the project's line-length limit or put a loop body on the same line as its for header. Examples are the erase call in SetCount and the index-shifting loops in Insert and Delete. The test helper's naive axis does the same. These lines should match the house formatting so they read consistently and the formatter stops flagging them, with no change in behavior.

At present SetCount trims FEntries with a single erase call, from the LowerBound(value) position to the end, written on one long line. Insert and Delete shift the Index of every entry from the found position onward, each with a for loop whose body sits on the same line. The naive reference axis in the test helper sums extents in Position with the same one-line loop style. All of this works correctly. The problem is layout only: the long line is over the width limit, and single-line loop bodies go against the style the rest of the file probably follows.

I plan to wrap the erase arguments so the end iterator lines up under the begin expression, and to move each loop body onto its own indented line. I'm deliberately not adding braces or restructuring anything. Every expression, clamp, comparison and FSumsValid reset stays exactly as it is. Since nothing is semantic, no new test is needed. The existing comparisons against the naive axis should still pass unchanged, and that is the check that the reformat didn't alter behavior.